The coral fan, with its rock, is drawn in a spot that the tall block in front of it mostly covers, so in the rendered frames it is barely visible. It should stand in open water where nothing in front hides it. The golden-frame checks for the frames that show it should then expect the new picture.

Right now draw_coral_fan roots the fan at column 89. Its rays reach 18 columns to either side and the rock ellipse is 22 wide on each side, so nearly all of it sits in columns the tall block covers; that block's right side reaches column 107. The free span runs from there to the grotto's left pier, which starts at column 149. I'll give the fan's foot a single constant, x = 126, and write every ray and fork relative to it. That keeps the shape the same and moves the whole thing with one value, so I'm not retyping ten sets of coordinates. The rays then run from 108 to 144, inside the gap. The rock's ellipse is wider, so its left edge reaches back to column 104, under the block, and I should check that edge in the output. I'll also note the gap's limits in the comment so the fan isn't pushed back behind something later.

Moving the fan changes pixels, so the GoldenFrames test in CampaignPreview has to change. I expect only scene-07 (the village green) and crossing-repaired.bmp to be affected, so those two get new hashes. Scene-15, the coral garden, and the other goldens keep their hashes, which probably means they don't draw the fan. If any of them does change, the test will catch it. Before recording the new hashes I'll look at the regenerated frames myself, to confirm the fan is really visible and not just moved.